The sound tool can synthesise world and object effects such as click, collect, wood damage and tile placement, but it has no avatar sounds. Users need to generate jump, punch, punch_miss, burn, male_scream, change_clothes, tree_harvest and cant_place_tile by those mode names, so the game has a complete set of character-action audio.

Right now the tool picks a synthesiser from the kModes table by mode name. Each entry pairs a name with a no-argument function such as SynthesiseClick or SynthesiseShatter. None of these covers avatar actions, so asking for "jump" or "punch" gets no sound. The avatar effects are a separate group, and this file is already dense. I want them in their own header, tools/soundtool/AvatarSounds.h, with functions that take the sample rate as a parameter instead of relying on this file's kSampleRate. That keeps them reusable and testable away from this translation unit.

The table still expects no-argument callables, so I wrap each new function in a capture-free lambda that passes kSampleRate. That lambda should convert to the same function type the existing entries use. I need to check that SoundMode's callable type accepts it, and that the names do not clash with existing modes. The new header and its implementation have to be added to the build. A test should request each new mode name and check that it produces non-empty, non-silent audio at kSampleRate, and that existing modes are unaffected.